tokenObjectAttrGet accepts a negative *len. That value goes into memset as a huge size and into the attribute length as a huge CK_ULONG. A negative length should be rejected with the existing -2 "bad length" result, and the header comment should say so.

Today tokenObjectAttrGet only checks that len is non-null. After that, a nonzero *len with a non-null buf is cast to size_t and passed to memset. It is also cast to CK_ULONG for the CK_ATTRIBUTE handed to C_GetAttributeValue. A negative int turns into an enormous size in both casts. So the function would clear far past the caller's buffer and tell the token it has that much room. The simplest fix is to widen the existing guard, so that a null pointer or a negative value both return -2 before anything touches the buffer. I don't want a new error code, because -2 already means "the length argument is unusable". Zero keeps its meaning as a length query, and positive values behave as before.

The header comment for tokenObjectAttrGet needs "len null or negative" next to -2. The attribute-read test should set len to -1 and expect -2. The null-len and too-small (-3) checks stay beside it.